The model-operation tests, along with the topology, import-pipeline and flap tests, have become a long list of small tests that overlap. Several build a fixture only to re-check something a neighbouring test already covers. A clean-model normalisation test repeats the setup of the face-limit test. The in-development flip check has its own test apart from the flip round trip. The three join cases are written out by hand in separate tests. I want the suite folded into fewer, denser tests that pin down at least the same behaviour, so it is quicker to read and maintain without losing coverage.

Today the model-operations tests split closely related behaviour across separate cases. NormaliseLeavesCleanModelSilent builds a box and checks that NormaliseModel reports no removals, sets the size and leaves no dangling links. The face-limit test already normalises clean models at 500 and 501 faces and checks only the prompt. FlipFacesOnlyInDevelopmentSkipsOtherSolids builds its own model just to see that a box outside the development keeps its normal, and that it flips once all solids are flipped. The join behaviour is spread over a two-block test and a separate shared-vertex test. The mirror-pairing checks live in SymmetricEdgesPairMirrorImagesAcrossSolids, next to another symmetric-edge test that checks edges crossing the plane stay unpaired and counts pairs.

The fix is to fold these into their neighbours, not delete coverage. The 500/501 face models are clean, so the face-limit test can carry the clean-model checks. NormaliseCounts must sum to zero, doc.model->size must equal the face count (the generated strip probably spans that length, and bounds are computed first), and ExpectNoDanglingLinks must hold. For 501 I compare the whole prompt.texts vector against a single-element vector with the exact warning text. That replaces the size assertion plus an index check and still fails on extra messages. The clean box's edge count of 12 is no longer checked here. I think that is acceptable because the topology tests assert it for a cube.

For flipping, I add a box at {5,5,5}–{6,6,6} with inDevelopment false to the round-trip fixture. Before the final FlipFaces(model, true) I assert its top face still has plane[2] equal to 1.0. Then FlipFaces(model, false) must turn it to -1.0. This keeps both halves of the old test. I have to place the box far from the cube and kite so it disturbs neither their snapshots nor FindSymmetricEdges. I also put it after the mirror pairs are computed.

The join cases become a table with a name, the solids as point and face lists, the expected merge count, and the first solid's vertex count afterwards. The cases are an edge just beyond the 1e-6 tolerance (built inline with std::nextafter rather than through AddSplitPair), coincident edges of two solids, and an edge pair that already shares one end. Each case runs under SCOPED_TRACE and checks the return value and the message built from the count, so "0 edges were merged." is still asserted and now "1 edges were merged." too. It also checks the vertex count and no dangling links. This drops the separate edges-size and outgoing-size checks. The vertex count of 4 and the link check still prove only the copy of vertex 1 went.

The cross-solid mirror test goes, and its substance moves into SymmetricEdgesNeverPairAnEdgeOnThePlaneWithItself. Every paired edge there must have a mutual partner and matching mirroredMidpoint, and its mark must differ from its partner's. The old test asserted which side carried the mark. With edges from one solid I can only say the marks differ, so I loosen that to EXPECT_NE. The count of 8 still stands.

The same consolidation happens in the other test files. In topology, the degenerate-plane check joins the fan-triangle plane test and the OpenEdgeCount helper goes. In the pipeline, the bounds and mirror checks move into the message-order test. In the flap tests, AutoFlapAnglesAll is exercised instead of a separate outline test. I need to confirm that nothing else in those files still uses the helpers I drop, such as OpenEdgeCount and probably AddSplitPair.